The table in the comms module page that links each IP address, subnet mask and gateway label to its four spin edits is long and hard to check. Each of the nine entries spells out all four box names in full, so a typo or a swapped byte order would be easy to miss in review. Make the table compact enough that each address reads as one line. It should state once, in a way a reader can see, that the boxes run from the most significant byte to the least. Behaviour must stay exactly the same.

Right now kAddresses is a constexpr array of AddressBoxes. Each element pairs a label member pointer on TCommsModulePage, aliased as P, with an array of four TSpinEdit member pointers. There are nine elements: the IP address, mask and gateway for PROFINET, ModbusTCP and EtherNetIP. Each element takes three lines, and every box name repeats a long stem such as speditExtCommsPROFINET_IP_Addr with a suffix V4, V3, V2 or V1. The order inside each element is always V4, V3, V2, V1. That matters because whatever walks Box probably treats index 0 as the most significant byte. Nothing in the table says so, though, and a reader has to compare 36 long names to confirm the order never slips.

The repetition has a regular cause. The four boxes of each address share one stem and differ only in the suffix. So I can have the preprocessor paste the suffixes onto a single stem. A small function-like macro that takes the label and the box stem can expand to the same brace initializer, using token pasting to build the four member pointers in V4-to-V1 order. Then the order is written once, in the macro, and each table row shrinks to a single readable call. I'll put a short comment above the macro saying the boxes are named after the address, with V4 the most significant byte. That comment is the invariant the old table only implied.

I also looked at alternatives. A constexpr helper function can't help, because member pointers need the member name spelled out, and only the preprocessor can build a name from a stem. Changing AddressBoxes to hold something else, or reordering Box, would touch the code that consumes the table, and I want this to be a pure restructuring. A macro confined to this anonymous namespace is the smallest tool that fits. I'll #undef it right after the array so it can't leak into the rest of the file.

There are edge cases in the pasting. Every stem must produce real member names once V4 through V1 are attached. The stems end in _IP_Addr, _MaskAddr or _Gateway, and the members end in _IP_AddrV4 and so on, so the paste joins onto the end of the stem with no separator. That matches the existing names. A wrong stem now fails to compile instead of silently pointing at the wrong box, which is an improvement. The labels pass through unchanged. The name ADDRESS is generic, but it lives only between its #define and #undef, so it probably clashes with nothing. I should still check that no header included earlier in the file defines a macro with that name.

No other code should need to change. The expanded initializers are token-for-token what is written today, the element count stays nine, the order of rows is the same, and the type of kAddresses is untouched. Whatever iterates the table keeps working without edits.

For tests, the useful check is that the table's contents are unchanged. For each of the nine entries, a test should confirm that the label pointer and all four box pointers equal the explicitly spelled member pointers, with Box[0] being the V4 box and Box[3] the V1 box. A static_assert comparing a few entries against hand-written member pointers would catch any future mix-up in the macro's order at compile time.